The class report gives a facility and discrimination figure for each question, but it does not say which rows need a look. It also does not record which paper file it came from or when it was made. Teachers want problem questions marked and the paper file and report date shown, so that a printed or saved report can be read and traced on its own.

Today QuestionStats holds the facility, the discrimination, the answer tallies and a count of other answers, and ClassReport holds the GBK title and key. Every reader has to judge the raw figures alone. I want to decide once, in the builder, what counts as worth a look. The cases are a negative discrimination (the key may be wrong), a discrimination below 0.2, a facility above 0.9, and a facility below 0.2. I keep the flags as UTF-8 lines in a vector on QuestionStats so that the JSON and HTML outputs show the same wording and do not each re-derive it.

When either figure is missing, it raises no flag. The negative-discrimination case comes before the low-discrimination one, so only one of the two is ever raised. I also add a paperFile field, which holds only the filename and no folder, and a date field in UTC to the minute. Both are plain UTF-8 strings because they do not come from GBK data.

Tests should check that the hand-worked class gets no flags. A single file with a facility of 1.0 should get only the "too easy" flag. A row the best student misses should get the negative flag. The JSON should carry the file name and a date of the fixed width.